The editor acts on the line the user picked from the list, but another program may rewrite the index or section file after the list was drawn. Extraction, for example, takes the member's name, size and offset straight from that old line and can copy the wrong bytes without any warning. Before acting, the editor should check that the selected line is still what the index gives for that entry now. If it is not, the user should be told that the data set has changed, and nothing should be done. A section file that no longer fits the index should be refused in plain words.

Right now the start checks for a replacement run in this order: start-up, selection, same file, and then a leftover temp copy at `context.paths.TempPath`. Nothing in this file checks the selected line against the data set as it is on disk now. Extraction works from `ReadCatalogueLine` on the listed text alone. So if a rewrite happens between listing and acting, the editor uses a stale offset and size.

I want two shared pieces that extraction (and probably replacement later) can call while holding the data-set lock. The first is `ReadCurrentSectionTable`. It loads the section file with `LoadSectionTable` and turns each failed status into an `IoError`. `CannotOpen` becomes an Open error, `TooShort` becomes a Read error with `DataError::EndedEarly`, and any other status that is not `Loaded` becomes a Read io_error. The editor already started with a sound section file, so failing to read it now is a file failure, not a user refusal. A table that reads but that `SectionTableProblem` rejects for the current index length becomes refusal text that says the section file no longer fits the index, followed by `kNothingChanged`. A second overload opens the index only to measure its length and returns any `IoError` as refusal text. That suits callers that have not loaded an `IndexImage`.

The second piece is `StaleSelectionRefusal`. It checks that the selected number is not negative and is below `EntryCount(group)`. It also checks that the entry's offset plus `kIndexEntrySize` still lies within the index. Then it runs `FormatCatalogueLine` on that entry and compares the result with the listed text. Comparing the whole formatted line is simpler than comparing fields one by one. It also catches any change in name, size or offset with one rule. It needs `catalogue.h`. Any mismatch gives `kDataSetChangedText` plus `kNothingChanged`, and extraction reports this as `ArchiveOutcome::Stale`, not as a refusal.

I am also dropping `LeftoverCopyRefusal` from the replacement start checks and from the header. My guess is that handling of a leftover copy now belongs with the rebuild transaction and the directory lock. I still need to confirm that a leftover temp copy is never overwritten under the new flow before I rely on that. The header comment that lists the start checks has to lose "a leftover copy". Extraction's call site changes from a `string_view` line to a `ListedLine`, so every caller needs updating.

Tests should cover these cases. The stale check should fire for a negative number, for a number equal to the entry count, for an entry that runs past the end of a truncated index, and for a line whose text differs by one field. It should pass when the line matches exactly. A truncated section file should throw with EndedEarly. A section table that does not fit should give the "no longer fits" text. Extraction against a data set rewritten after listing should return `Stale` and write no output file.